A shader stage whose blendfunc names a factor the parser doesn't know is drawn with whatever blend function the stage before it left behind, so its look depends on stage order. Such a stage should draw unblended instead. The spelling gl_one_minus_src_color, used in real scripts, should also be accepted as a proper factor.

Right now ChooseStageState turns blending on whenever the stage has STAGE_BLEND. It widens blendSrc and blendDst as signed 16-bit values, so an unknown factor (0xFFFF) reaches the GL as -1. The GL rejects that blend function and keeps its previous one. The GL test pins this leak: stage 4, "blendfunc gl_one gl_one_minus_src_color", expects blending on and GL_ONE/GL_ONE carried over from an earlier stage. I plan to disable blending when either factor is 0xFFFF. I prefer that to substituting some default factor pair, because guessing the author's intent isn't better than drawing the stage plainly. Unknown depth or alpha functions keep the old "GL keeps its setting" behaviour, and the comment should say that.

The parser is also gaining gl_one_minus_src_color (0x301), so this test's stage would no longer be unknown. I'll switch it to the misspelling gl_one_minus_src_colour, which still parses as source 1, destination 0xFFFF with blend and no-depth-write flags. The test should then expect blending off, no texgen, depth writes off, and alpha func GL_GEQUAL with ref 0.5. The blend factors are no longer worth asserting.